SimStream::heard is called for every link at every sample, and with a filter it does a modulo into the link's history ring for each tap. That cost adds up in long simulations. It should get cheaper while returning exactly the same values as today.

Right now heard computes newest as time minus the shift. A small played lambda then indexes link.history at (at % link.historyLength). Without taps it returns played(newest) times gain, or 0 when newest is negative. With taps it loops while k is below kFilterTaps and newest minus k is non-negative, so every tap pays a 64-bit modulo. The walk always goes backward by one step, so I only need the modulo once.

I plan to return 0.0 early when newest is negative and compute at as newest % historyLength once. In the tap loop I step at down by one and wrap from 0 to historyLength minus 1, with no division. I bound the loop with std::min(kFilterTaps, newest + 1), which matches the old newest - k >= 0 condition. A negative newest with taps used to give an empty sum, so 0, and the early return keeps that. A test should compare the new results against the old modulo indexing near time zero, where fewer than kFilterTaps samples exist, and across the ring's wrap point, with and without taps.